Station covers and AirPlay speakers are not wired up yet in the radio model. Fetching the playlists' own art from Apple Music, completing a mosaic from the web, loading the now-playing artwork and reading Music's speakers are all empty stubs. Users cannot give a station its own cover by picking a file, pasting from the clipboard or dropping an image. They also cannot see, choose or toggle the speakers Music plays on. Both features are wanted so that stations look like the user intends and playback can be routed from the radio itself.

Today the radio header declares `fetchMusicCovers`, `completeMosaicFromWeb`, `loadNowArtwork` and a no-argument `refreshSpeakers` under "Filled by later stages" comments. Their bodies in the implementation are empty. So nothing asks Music for playlist art, nothing fills in missing mosaic tiles, and speaker state never changes. The music bridge is gaining `airPlayDevices` and `setAirPlayDevices`, and `Station` is gaining `effectiveCoverStyle` and `shownCover`. The model now has the pieces it needs and should expose the operations that views call.

For covers I want one entry point that stores a station's own style, `setCoverStyle`, taking an optional style so that none clears it. I also want one that installs a custom image, `setCustomCover`. The image is made square at 480 px and kept as a file, so it survives restarts. On top of these sit the user paths. `chooseCover` opens a file picker. `pasteCover` takes an image or an image file from the clipboard. `dropCover` takes the first dropped file or image from a `QMimeData`, so the header needs `<QMimeData>`. Decoding a dropped file can be slow, so it runs off the main thread, and `dropCover` returns true once the load begins rather than when it ends. The edge cases are an empty id, an id that no station has, and the needle resting on the placeholder. `setCoverStyle` ignores an empty or unknown id, and paste returns false when there is no image or the needle is on the placeholder. `fetchMusicCovers` should ask only for stations that show Music art and lack it, and ask for each name once per run, so a repeated preview update does not keep hitting Music.

For speakers, `refreshSpeakers` gains an optional completion that receives an optional device list, empty when Music did not answer. I keep that case distinct from "no devices" so views can tell a failure from an empty list. Some views poll on their own timer, so I split the refresh into a static `fetchSpeakers(const MusicBridge&)` that runs on the Music queue and `applySpeakerList`, which updates `airPlayOn` and `hasSpeakers` on the main thread and returns what a completion would get. Wrapping everything in the one callback would force those views through a path they do not want. `setSpeakers`, `playOnlyOnSpeaker` and `toggleSpeaker` all reduce to sending an exact set of names. `toggleSpeaker` adds the device or removes it if it is already selected. Their results go to a private `setSpeakersDone`. `speakerSymbol` maps a name and kind to a symbol name.

The stubs in the implementation file go away and real definitions replace them. The header's private section gains the comment describing web completion and the `setSpeakersDone` declaration. The test environment now builds an `Appearance`, because `effectiveCoverStyle()` reads the app-wide default from it.

Tests should check these things. An empty or unknown id leaves stations unchanged. A custom cover comes out square at 480 px and is persisted. Paste returns false on the placeholder. Toggling a selected speaker removes it and toggling an unselected one adds it. `applySpeakerList` returns none on a Music error and updates `hasSpeakers` for a real list.